The document pane and the other panels (the document list, its commands, the search page) are wired straight to the main window. They take it in their constructors, reach into it for the pane, the folder tree, the list tabs and the action table, and include its header. Because of this, none of them can be built or tested without a full main window, and every change to the window ripples into every panel. The panels should depend only on the narrow set of services they actually use, so they can live in another frame or in a test harness.

Right now DocumentPane keeps a MainWindow reference, takes it in its constructor, and forward-declares EditCommand and MainWindow. Other panels do the same. DocListPanel asks m_main.pane() for shownDocId() and calls isAncestorOf() on it to tell whether the pane took the keyboard. SearchPage calls m_main.pane().showDocument() directly. DocCommands checks m_main.listTabs()->currentWidget() to find the active list. Every one of these reaches through the window into a concrete sibling.

I'll route everything through a PanelContext that offers connection(), cabinetOpen(), actions(), notice(), a tree-focus request, a document-show request and an inFront() helper. Queries about the shown document will go through a small ShownDocument interface. DocumentPane implements that interface: shownDocId(), selectedText(), routeEdit() and canEdit() become overrides, and a new holds() returns true when the widget is the pane itself or one of its descendants. That keeps the old focus check intact in DocListPanel while hiding the concrete type. EditCommand then comes from the context header instead of a forward declaration. The constructor takes the context plus an optional parent, since the window is no longer the implied owner. I prefer this to an abstract base for the whole main window, because the panels only need a handful of calls and a wide interface would bring the coupling back. Signals such as requestTreeFocus also let DocListPanel connect leftPressed straight to the context instead of running a lambda that pokes at the folder view.

One edge case matters: shownDocument() may return null when no pane exists, so callers treat that as doc id 0 and as "the pane does not hold focus". The .cpp still needs m_main replaced by m_context everywhere, and the comment about menus now says "frame" rather than main window. The window and any test harness must implement PanelContext and hand the pane out as a ShownDocument.

A test should build DocumentPane against a stub context and check that holds() accepts the pane and its children and rejects foreign widgets. It should also check that DocListPanel asks for a document only when the focused id differs from the shown id, including the case where there is no pane.